In the `fits_source` struct, the trailing comments on the first six fields (`chunk` through `blank_row`) begin three columns further right than the comments on the fields below them. Please realign them so the member comments form one column and the struct reads cleanly and matches the project's formatting.

In `fits_source`, the comments after `chunk`, `chunk_rows`, `levels`, `level_rows`, `level_next` and `blank_row` start three columns to the right of the comments on `values`, `sample_counts`, `sample_levels` and the rest. The later fields set the column: `uint64_t* sample_counts;` is the longest declaration in that run, and its comment follows two spaces after the semicolon. The earlier fields were probably padded to some wider width, perhaps a longer field that has since gone. That is the likely cause of the drift.

The fix is whitespace only. I pull those six comments left onto the shared column and leave the comment text, field order, types and names alone, so layout and behaviour do not change. I align to the existing column rather than push the others right, because that keeps the change to six lines and matches what a formatter with aligned trailing comments would produce. No test can pin this down. A formatting check, and a build that still passes, are enough.